Two test files each carry their own fork/exec code for running a program in its own process group, with extra environment variables and output into a log file, and with a timeout that kills the whole group. One is a class with terminate and cleanup; the other is an inline function that truncates the log instead of appending to it. The copies already differ in details such as fork-failure handling. I want one shared helper that both tests use, with unchanged behaviour for each, so fixes land in one place.

Right now the bus-based test file defines a ChildProcess class. It builds argv and an environment of its own process's environ plus the extra entries, forks, puts the child in a new process group with setpgid, opens the log with O_APPEND, and points stdin at /dev/null. It kills the group with SIGKILL from its destructor if the child has not ended. Wait polls waitpid every 100 milliseconds, defaults to kRunTimeout, and returns -1 on timeout or an abnormal end. Terminate sends SIGTERM to the group and waits up to 10 seconds. The other test's RunProgram repeats the same argv, environment and fork steps, but opens the log with O_TRUNC, returns -1 when fork fails, and polls against kRunTimeoutSeconds.

I plan to move the class into a shared ChildProcess.h that both files include, and to make RunProgram a two-line wrapper around it. I prefer this to leaving RunProgram's function form, because the bus test needs an object it can hold: it has Terminate, the destructor cleanup, and a child that outlives a single call. The function case maps cleanly onto constructing and then calling Wait.

The log mode is the behavioural difference that matters. The bus test appends to talvoro.log across runs, while RunProgram starts each log fresh. So the shared constructor takes a fourth argument. RunProgram passes true to get truncation, and the bus test keeps appending by leaving it out. The default timeout can't stay as kRunTimeout, because that constant belongs to one test file. So Wait takes the timeout explicitly. Run passes kRunTimeout, and RunProgram passes std::chrono::seconds(kRunTimeoutSeconds). Terminate's 10-second wait can live inside the helper.

Fork failure needs care. The old class's Wait never checked for a negative pid. Its destructor and Terminate guard on pid_ > 0, but Wait would call waitpid(-1, ...), which waits for any child. RunProgram returned -1 in that case. The shared Wait should return -1 immediately when pid_ is not positive so the wrapper keeps that behaviour. The helper also has to bring along the includes the moved code uses (fcntl, signal, sys/wait, unistd, chrono, thread) and the environ declaration. After that, the two files probably have includes they no longer need, which is worth a look.

Tests should pin down that a normal exit returns its status, and that a timeout returns -1 and leaves no process group behind. They should also check that truncation leaves only the latest output while append mode keeps earlier output. The existing suites in both files should pass unchanged.